Several test helpers build the same server configuration by hand: one picks the HTTP port, another the remote console port, a third the game port. Each hand-rolled copy of the XML and the port picking can drift from the shared config builder. They should all go through one builder that can report, or be given, any of the three ports.

HttpConfig in this file calls FindFreePort three times, keeps the HTTP one in iHttpPort, and concatenates the whole server element itself. RConConfig does the same for the console port, and the ServerScriptFunctions and server browser fixtures follow the same pattern. The shared MakeConfig exists, but its overloads only report the game port, so any caller needing another port writes its own copy. The cure is a MakeConfig that takes a struct of the three ports, fills any left at 0 with a free port, and writes them back. The old int& overload becomes a thin wrapper over it. I prefer this to adding one overload per port, which would only multiply the copies.

HttpConfig then default-constructs the ports, passes its Children through, and reads m_iHttp. Extras like the rcon element go into Children, so each caller with extras needs that small change. A test should check that ports left at 0 come back nonzero and appear in the XML, and that preset ports are kept unchanged.